Opening a large file that is not a match database reads the entire file into memory before it is rejected, so a multi-gigabyte video or similar file uses gigabytes of RAM. Such files should be rejected as not a database quickly, with memory use kept small.

Today readDatabase opens the file and calls file.readAll() before it checks anything about the content. So a foreign file is loaded whole, whatever its size, and only after that does it fail as NotDatabase. The stored format starts with a big-endian magic number, databaseMagic. Those first four bytes are enough to tell a foreign file apart. So I peek four bytes and compare them, decoded with qFromBigEndian, against databaseMagic. On a mismatch I return NotDatabase without reading further. I could cap the size instead, but a size limit would also refuse large genuine databases, and the magic check is what the later parsing probably relies on anyway. If fewer than four bytes are available, I let the existing path handle it, so the results for empty and short files stay as they are.

The test makes a sparse 3 GB file that begins with four non-database bytes. It checks that the result is NotDatabase and that the store still holds its sentinel data. It also checks that the process's peak resident memory, from getrusage's ru_maxrss, stays under 300 MB. That memory bound is what shows the file was not read whole.